The marching solver and the BiCG solver each carry their own copy of the same shared-memory handshake. A process writes its values into one of two alternating sets, raises a counter, and waits until the other processes' counters reach the same number. The two copies wait differently, keep their counters and sequence numbers in different places, and describe the protocol in separate comments. Because of this, a fix to one is easily missed in the other. I want a single implementation of this handshake that both solvers use. Each solver must keep its present waiting behaviour and produce the same results as now.

Today `share` in the marching solver counts its own shares in `Marchwork::shares`. It writes into set n mod 2 of the area and stores n with release order into `share_seq[8 * q]` through a `ShareCounter`, the `atomic_ref` alias declared in the solvers' header. It then waits on every other process's word. That wait spins on `spin_pause` for `kSpinPauses` turns and after that calls `sched_yield` every 64 turns. The BiCG file does the same job with its own `await` and `announce` helpers on word `kSumCount` of each process's part, using `++b.sums` and `b.exchanges` as sequences. Its wait yields at every test, because there the process it waits for often shares the core. The protocol is the same in both places. What differs is where the counters lie, how far apart they are, and how a waiting process behaves.

The real problem is duplication. The counter store, the acquire load and the sequence number are three pieces that only work together. Right now each caller assembles them by hand. The per-architecture pause instruction lives privately in the marching file, and the lock-free static_assert lives in the general solver header. I want all of that in one place, a small channel type in its own header under solver. It holds the counters' base, their stride, this process's index and a wait policy. It hands out the next sequence number, publishes it, and waits for a given process to reach it. The marching solver then asks the channel for n, publishes after `put`, and awaits the other three. The BiCG sums do the same with a `sums` channel, and exchanges get a second channel of their own.

I could simply move `await` and `announce` into a common free function and leave the counts where they are. But then the sequence number and the pointer would still travel separately, and the wait policy would become a parameter at every call site. Keeping policy and layout inside the object means each solver states once, where it opens the window, how it waits. The marching row passes a spinning policy, and the old comment about processes arriving within microseconds moves to that spot. BiCG keeps yielding.

Resetting matters. `open_row_share` used to zero `w.shares` only after the window opened successfully. I assign a default channel before the null-base return, so a failed or missing window never leaves a stale channel behind. On success I build the channel with `kSeqStride` of 8 words, one cache line, which is what the `8 * q` indexing did before. `close_row_share` also resets the channel instead of nulling `share_seq`. Both kinds of share, the rows and the start-of-solve state, must still draw from the one channel, because the two-set reuse argument depends on a single sequence per row. The header's comments on `Marchwork` and `Bicgwork` change to match. The `<sched.h>` and `<atomic>` includes become unnecessary in both solver files, and `<atomic>` and `<cstdint>` in the header, which also loses `ShareCounter`. The channel header then has to carry the lock-free check itself. I still need to check that nothing else uses `ShareCounter` or `share_seq`.

The release/acquire pairing has to survive the move exactly. Publish must be a release store after the values are written, and await must be an acquire load before they are read. Otherwise the alternating sets could be read half-written.

A test should run many consecutive shares and sums, well past two, so that set reuse is exercised, and check that the results are bit-identical to the message path. It should also close and reopen the row window and check that counting restarts from zero. Finally, it should cover the case where no shared memory exists, where the default channel must never be touched.